The `--scaling` option's help text shows the transformer's internal name-to-value mapping next to the description. Probably it also accepts the enum's underlying values as well as the two words. The help should read cleanly, like `--scale` does, with only `integer|fit`. Only those two words should be accepted, and anything else should be a clear parse error.

Today `--scaling` is parsed by a `CLI::CheckedTransformer` over a static `std::map<std::string, Scaling>`. As I understand CLI11, that validator adds its own description to the help, listing the mapping. It probably also lets the mapped values through, not just the names. `--scale` already hides its validator text with `description("")`, and `--scaling` should match it. The cleaner route is to take the option as a plain string through `add_option_function<std::string>`, restrict it with `CLI::IsMember({"integer", "fit"})` (also with an empty description), and set `options.scaling` in the callback. This means I no longer need the map or `<map>`. The callback can map "fit" to `Scaling::Fit` and everything else to `Scaling::Integer`. That is sound only because CLI11 runs checks before the option callback, so nothing but "integer" or "fit" reaches it. If the option is absent, the callback never runs and `options.scaling` keeps its default. That matters for the "integer where it fills 75% of the height, else fit" rule, which probably depends on it being unset.

A test should pin down four things. `--scaling fit` yields `Fit` and `--scaling integer` yields `Integer`. Omitting the flag leaves the default untouched. Values such as "0", "1" or "Fit" are rejected, since `IsMember` is case-sensitive here. The help line shows `integer|fit` with no appended mapping text.